The conversion from document bytes in a given character set to Unicode text sits in the clipboard text class. The selection's plain-text MIME data reaches into that class to use it. The conversion should live somewhere general, so that any editor code producing Qt strings from document bytes shares one conversion without depending on clipboard internals.

Right now TTextViewer::SelectionMime builds its QMimeData with setText(TClipboardText::TextOf(bytes, CharSet())). TextOf is a static on the clipboard mime class, and its comment calls it the one place where editor bytes become clipboard characters. Nothing about the conversion belongs to the clipboard, though. It only maps bytes in a TCharSets encoding to a QString. Keeping it there ties the viewer, and any other caller, to the clipboard header. I'm moving it to a free function, TextToUnicode, in editor/QtText.h. I'm removing the static instead of leaving a forwarding wrapper, so there is only one entry point.

Everything that called TextOf has to switch, probably including TClipboardText's own data retrieval, and that still needs a look. The column-format payload keeps using the raw bytes plus a terminator. A test should check that selections in a non-UTF-8 charset produce the same QString as before, and that empty selections produce an empty string.